A model batch file can already carry flanges, user SIFs, welds and concentrated masses on its LAYOUT lines. A bellows expansion joint (JE) cannot be given its data there: its stiffnesses, thrust area and weight have to be entered afterwards in the dialog. The batch reader should accept the axial, lateral and torsional rates (ES), the bending rate (BK), the thrust area (TA) and the weight (WGT) on a JE line. Each rate below 1 is raised to 1, and the bending rate is rigid when none is given. Bad values should be refused with a message that names the line.

The joint-kinds batch reader handles FLANGE, GDIA, AP, SIF, WTYPE, DELTA and CWGT in ReadBatchJointKeyword. Anything else returns false, so a JE line has no way to carry its rates. The keywords need to be read into BatchJointAttributes, and a fill step (FillBatchJointElement) needs to copy them onto the Bellows element of the new row.

ES takes three values, so it only makes sense as a directional entry with three components. A bare ES=500 is refused with a hint that gives the expected form. The axial and lateral components are parsed as stiffness. The torsional component is parsed as a rotational stiffness, which the test expects to be entered per degree and stored per radian. Each of the three is raised to at least 1 with max, following the rule in the header comment.

BK is a rotational stiffness and is refused when negative, with the message "Invalid bending stiffness". If BK is absent, the attribute defaults to 1.0e12, i.e. rigid. I prefer that to deriving a rate from the mean diameter the way the dialog does, because the batch line has no diameter. TA is parsed as an area. WGT is already read by the in-line kinds, so the bellows weight comes from attributes.inlineKinds.weight and no second keyword is needed.

The wiring into the layout reader, so that FillBatchJointElement actually runs for JE rows, still needs a look.

The refusal table should cover four cases:
- ES given as a scalar.
- A non-numeric lateral component ("Invalid lateral stiffness :  A").
- A negative BK.
- A non-numeric TA.

Each refusal must name its line, as the existing loop checks. The positive test puts two bellows on one file. The first has ES(1500,0.5,2E5), BK, TA and WGT, and should show the 0.5 lateral rate raised to 1. It should also show that the torsional and bending rates are converted per degree to per radian, checked with EXPECT_NEAR tolerances. The second bellows has no BK and should come out with a bending stiffness of exactly 1.0e12.